The DMX console class has grown into one object that holds the output page's faders, the scene list with its player and show file, and the VIEW page's monitor, recorder and source lists. The patch window also takes the whole main window at construction. Together these make the pieces hard to test or change one at a time. I want the console split into separate parts for faders, scenes, monitor and source lists. I want the patch window to get only the links it needs instead of the whole main window. Behaviour must stay the same, and the screenshot test must keep working.

Today this screenshot test builds TForm1 and hands the whole form to TForm2's constructor. To set up the DMX page it calls UpdateScreen, SpeedButton_AddClick and RefreshSourceList directly on the DmxPage object. DmxPage currently keeps all of that in one class, together with the frame, the fader window start, the scene table and the source table, and it takes TForm1& in its constructor. That tie to the main window is the problem, and the patch window has the same tie.

The DmxPage header is being rewritten to own separate members: faders, scenes, monitor and sourceLists. DmxPage is built from explicit controls, a PageHost, the node table and a callback that shows the frame on the patch window. DmxPage keeps the output frame, clear, SendArtDmx, TickJob and the send mode. TForm2 no longer takes TForm1 itself. It takes whatever LinkPatchWindow builds from the form, declared in app/PatchWindowLinks.h.

A thin forwarding layer on DmxPage for every old method would hide the split, so I call the parts directly instead. That is monitor.UpdateScreen, scenes.SpeedButton_AddClick and sourceLists.RefreshSourceList. The TForm2 construction changes in the same way in main, the language tests, the frame-on-screen tests, the patch-window fixture and the bench. RenewFaderLabels now goes through faders as well. The screenshot test itself is disabled by default, so only a build will catch breakage in it. Its output should still show the same pages: two added scenes, the monitor refreshed after the fader levels are set, and the source list refreshed twice, 300 ms apart.